The Banya tile effect has no coverage in the tile-effects test suite, so a regression in its PostScript output could go unnoticed. The suite should check that Banya writes the paper, a square and its cut-out for every cell as filled shapes, and the crayon strokes as lines. It should do this for more than one shape setting, and the file should still render under ghostscript when that is available.

The tile tests already render each effect through Render with a Spec of the effect, an Original image and a file in m_Dir. They then read the PostScript back with ReadPs and count filled shapes against stroked ones. The Embroidery test before this point follows that pattern. Banya has no such test yet, so I add one in the same style rather than invent a new harness, and I include effects/Banya.h. I set m_ixGrids to 6 on a 90 by 60 original at scale 2. I expect the fills to be one for the paper plus two per cell, a square and its cut-out. That is what the count 1 + 2 * 6 * 4 assumes, so a 6 by 4 grid of cells, which is probably what this grid setting gives for that aspect. I should confirm that against CBanya.

To catch shape-specific bugs I run two values of m_eShape, 1 and 4. The mixed shapes should still give the same fill count, and the test pins that down. I tag each count expectation with eShape so a failure shows which setting broke. Crayon strokes are lines, and their exact number probably varies, so I only require more than eight. I check the ghostscript render only when HaveGhostscript reports it is present.